An undo can stop partway and leave the recording's name empty. This happens when another run still holds the result: for example, a conversion that has put its result in place but has not closed it yet. The undo renames the result away, then looks again, finds it locked elsewhere, and gives up before the backup takes the recording's name. A signal arriving mid-undo can leave a similar in-between state that only a later run can finish. An undo should either end with the original alone under its name or leave the result and its backup exactly as it found them.

In the undo part of the state table, the step kNameOriginal leads from kAwaitingItsName to kWriting. kWriting is the same state a conversion is in while it writes its temporary. So once the undo's two renames are done, the table cannot tell "original back, marked result still at the temporary name" apart from a conversion in progress. The undo's final removal lives outside the table, in removeResult. That function takes an exclusive lock and reports kBeingConverted when someone else holds the lock. An undo that checks between or after its renames can therefore be stopped by a run whose lock is only a leftover, and the names are left in the middle.

I want the undo's own steps to be explicit in the table. kNameOriginal will now lead to a new state, kResultBesideOriginal, and a step kRemoveTemporary will take that state to kClean. nextOwn returns kRemoveTemporary for the new state when going back, and the comment's diagram and kOwnTransitions list the new edge. This keeps the table the single source of which step follows which. The step-running code can then walk kUnnameResult and kNameOriginal in a loop, with signals held and no look in between, and stop exactly at kResultBesideOriginal before doing the checked removal. I prefer this to special-casing the lock check between the renames, because a state the table names is also one that a killed run leaves behind and the next run can recognise.

A few other places must follow. nameOriginal should report the new state instead of kWriting. originalAtItsName must count kResultBesideOriginal, since the original does hold its name there. The removal has to accept the result this run renamed itself, probably by comparing file identity, so that another run's lingering lock on that file does not stop it. If a step is refused, the undo should go forward again through kNameResult and kCutMark, so the names stand as the undo found them. If even that fails, the names are still in a table state that the next run settles.

Tests should pin down two things. First, with a shared lock held on the converted file, the undo completes and only the original remains. Second, a signal delivered at each folder-changing call during an undo, with and without link support, always leaves either the converted pair or the original alone.